Replies from the instrument are matched regardless of the case of their keyword, but the keyword is only stripped when it is upper case. A lower-case reply like "dat_temp 20,1,2,3" is therefore accepted, but its first value reads as 0 instead of 20. "con_info AB-7,3" gives the serial number "con_info AB-7". A refusal such as "ack_star -1" can be taken as a success. Lower-case replies should parse exactly like upper-case ones: correct temperatures, a clean serial number, and refusals reported with their proper messages.

The reply parser checks each answer against a pattern in `matches`, and that check evidently does not care about keyword case, since lower-case answers are accepted. `fields` then strips the keyword plus a trailing space with `Qt::CaseSensitive` before splitting on commas. When the keyword arrives in lower case, it stays glued to the first field. For DAT_TEMP that field no longer reads as a number and becomes 0. For CON_INFO it becomes part of the serial. For ACK_STAR and ACK_STOP the status code probably reads as 0 as well, and 0 means "Running", so a refusal turns into a success. The comment above `fields` even describes this as intended, and the existing tests pin the wrong results ("lower-case keyword is not removed", "lower-case keyword stays in the serial").

One option is to make the pattern match strictly upper case, so lower-case replies are rejected. That would drop data the device actually sends, and it would change the accept/reject behaviour the tests already expect (`accepted` is true for those rows). Keeping acceptance and making removal match it is the consistent fix. The smallest such fix is changing `fields` to remove the keyword case-insensitively, since every parser goes through it. I also rewrite the comment to explain why stripping has to follow matching.

An edge case is a keyword-like word appearing elsewhere in the answer. `remove` drops every occurrence, so that was already true in upper case, and the space suffix limits it. Trimming and `KeepEmptyParts` splitting stay as they are.

In the tests, the DAT_TEMP lower-case row should now expect 20 as the first value, and the CON_INFO row should expect serial "AB-7" with cycle 3. I add acknowledgement rows for "ack_star -1" and "ack_stop -1" expecting StartFailed and StopFailed with their messages, because that is where the silent success would hurt most. The data-driven acknowledgement test chooses its parser by `startsWith("ACK_STAR")`. That check must become case-insensitive, or the lower-case start row would be routed to the stop parser. Whether other callers outside this test choose a parser by a case-sensitive prefix still needs a look.